On large drawings, the straight-turn passes over rows spend most of their time stalled on cache misses. Each row's turn first reads its index entry, flags and run from scattered places in the straight index. The reads should overlap, not be waited on one after another, so these passes run faster.

Today the lane loops in SharedTurns walk rows in order, and each row's turn reads StraightLineIndex data cold. That data is m_entries and m_entryFlags at m_rowEntries[row], then m_runs at the entry's blockThenRun, and it sits anywhere in memory. I want the index to offer two prefetch hooks, fetchEntry and fetchRun, split because the run's address is only known once the entry is loaded. The scan layer's fetchAhead can then call them for rows a bit ahead, at staggered distances. A row is fetchable only if m_kinds.isAlong(row, m_axis) holds. On the horizontal axis a zero-length row's entry is looked up in a list, so I skip it rather than chase that list just to prefetch. I call __builtin_prefetch directly, not entryOf, to keep the hook cheap.

Prefetching is a hint only, so behaviour stays the same. fetchRun does a real load of m_entries, which is fine because isFetchable guards it. Whether the lookahead rows in fetchAhead stay within the table size still needs checking. Tests should confirm that the results are unchanged for every RowKind on both axes, including zero-length rows, and near the end of the table.